The row probe can report that no row passes a filter such as Tipo = 'Antigo' when a stored value is that text preceded by a UTF-8 byte-order mark. The application reads the mark as nothing, so the row does pass, and the probe must answer "perhaps" for it. Separately, the probe's lock test should keep the exclusive lock for as long as its check needs it.

The probe answers "surely none" only when SQL can show that no stored value passes the filter. It already treats bytes written by another tool as values SQL cannot judge, both X'416E7469676F' and an empty X''. Text that begins with the bytes EF BB BF falls through that guard, though. SQL compares it byte for byte, sees that it differs from 'Antigo' and rules the row out. The application drops the mark when it reads the value, so the row really matches. I will probably widen the guard in the probe so that a text value beginning with a byte-order mark counts as unjudgeable, the same way blobs do. I prefer that to stripping the mark inside SQL, which would only hide the cause. The case I add to SureOfNoneOnlyWhenNoStoredValueCanPass is CAST(X'EFBBBF416E7469676F' AS TEXT) with the filter Tipo = 'Antigo', and it expects false.

In WhatCannotBeReadIsAPerhaps, LockHolder is given a fixed time of 300. It can let go of BEGIN EXCLUSIVE before the probe tries to read, and then the test fails for no real reason. I will give LockHolder a negative time that holds the lock until the holder is destroyed, kept in a std::promise, and use -1 in that test. The lock block's scope then ends the lock exactly when the check is finished.